One line in buildPositionSets, the capacity calculation, runs past the column limit the rest of the code follows. It should be wrapped to fit that limit, with no change in behaviour, so the file reads and formats the same as its neighbours.

In buildPositionSets, the loop over first, later and last computes each set's capacity. It clamps ranges[which] between 1 and the smaller of positions and UINT16_MAX. The whole expression sits on one line that runs past the width the rest of the code keeps to. The cause is only formatting, not logic. The clamp bounds, the narrowing cast to uint16_t in the getIntervalsHeader call and the cleanup path through freePositionSets on a null return all stay as they are.

I break the line after the assignment and put the clamp expression on an indented continuation line. I could split the nested min across lines, but that would break the expression at an odd point. The code that builds the walk gets the same wrapping for its room calculation, its null-check condition and a couple of call sites, so the layout matches across files. There is no behaviour to test. An existing test of position-set building should still pass unchanged, and a formatter check should report nothing for this line.